In the efficiency breakdown, fuel sources show no heat input in the absorbed (supplied heat) rows. Their amount comes out as zero even when fuel is clearly flowing, so the per-supplier figures don't add up to the system's total heat input. Boilers and reheaters look correct. A fuel source's row should show the lower-heating-value flow of the fuel it delivers, the same as the total already counts. That way the breakdown is consistent and users can see where the heat input comes from.

Right now AbsorbedRows reads result 408 from every supplier. For a boiler or reheater it negates that value, and for any other supplier it takes the value as it is. It falls back to zero when the value is missing. That is fine for boilers, whose results hold the balance divided by efficiency. A fuel source never carries a heat input in its own results, though, probably because the plant clears it wherever a source is drawn. So those rows always show zero, while the row total still uses code::kHeatInput from the system.

Changing what the plant stores for sources is a possible fix, but that belongs to other code and might have reasons I would need to check first. Instead, I'll derive the figure from the fuel itself. I'll walk the pipes through lookup::kPipeAt and find the source's outlet by matching code::kFromApparatus. If several pipes leave the source, the last one wins. From that pipe I read code::kFluidNumber, look up the matching composition with lookup::kComposition, and multiply its code::kLowerHeatingValue by the pipe's code::kMassFlow. I'll write this as a small helper. It returns 0 whenever a step is missing: no outlet, no fluid number, no composition, or a cast that fails. The boiler path stays as it is, and the exergy handling is left alone, still using 427 for boilers and a negated 321 for sources.

A test should build results with a source feeding one pipe of a known fluid and mass flow, plus a composition with a known heating value. It should check that the source's row equals their product. It should also confirm that a source with no outlet gives 0, and that boiler rows are unchanged.